When a filler like "um" is cut, the cut sometimes eats the end of the word before it or the start of the word after it. The recogniser's word spans can overlap by a frame or two, and today the filler's whole span is removed, overlap included. The words on either side should stay whole, with the filler's cut confined to the gap between them. A filler that lies entirely inside a neighbouring word's span should not be cut at all. Without this fix, edits clip speech audibly.

In `applying`, each removal in `sorted` goes straight into the loop that looks up `lastMidpointBefore(s)` and adjusts against the silences. It then reaches the sweep that carves cuts out of the kept stretches. A filler's range comes from the recogniser unchanged, so if "from" runs to 2.0 and "um" starts at 1.9, the cut starts at 1.9 and takes the tail of "from". The decision side will probably clamp ranges when it creates filler removals. Even so, the planner should hold the same rule on its own, because removals can arrive here from elsewhere.

For a filler removal, before anything else touches it, I clamp its start up to the end of the word found by `timeline.lastMidpointBefore(range.start)`. I clamp its end down to the start of the first word `firstLyingIn` an open-ended range beginning at `range.end`. The upper bound is infinity, which needs `<limits>`. I only tighten, never widen, so I use `max` and `min`. Other kinds of removal are left alone, since a retake or silence cut has its own reasons for its bounds.

The edge case is a filler wholly inside a word. Clamping then gives start ≥ end. Rather than drop the segment from `sorted`, I make the carving loop skip any removal whose start is not below its end. An empty range then produces no cut and the stretch stays kept. Tests should check two things. The first is a filler from 1.9 to 2.1 between "from" (ending at 2.0) and "so" (starting at 2.05): it should cut exactly 2.0 to 2.05. The second is a filler at 1.6 to 1.8 inside "from": it should leave the whole clip kept.